The control language's commands read their arguments loosely, and some of them do the wrong thing without saying so. `set` turns characters that Windows-1252 lacks into '?' and stores that. It also accepts the scale's weight fields, but the model rewrites those on every read, so the value never sticks. Extra words after a command are ignored. Quotes can't keep leading blanks. `sethex` can't store an empty value. I want each command to get exactly its arguments, with a clear refusal for a wrong count, text the code page can't hold, or a weight field, so scripted tests fail loudly.

Today every handler in this file takes the rest of the line as one string, and all but `fields` pull their first word off with `first_word`. Each one then checks for an empty word and writes its own usage message. `set` stores everything after the name through `cp1252_from_utf8`, which quietly replaces any character Windows-1252 cannot represent. `sethex` and `setbyte` parse whatever follows the name. Nothing complains about stray extra words, and there is no way to quote a text so that its leading blanks survive.

I want the line to be split in one place, by rules that know about quotes and about how many arguments each command takes. The handlers should then receive a ready list, `Args`. `set` keeps its special form: an unquoted text is the rest of the line as typed, with inner and trailing blanks kept. A single quoted text is taken exactly, and a quote inside it is written as `\"`. A line end from another system is dropped. Arity checks and their messages, such as "usage: get NAME (1 argument, not 2)", belong to that splitter, not to the handlers. Once it guarantees the count, `get`, `set`, `setbyte`, `fieldstatus` and `fieldsilent` can index `args[0]` and `args[1]` directly. Their own refusals shrink to the ones about content, like a byte outside 0..255 or a word that is not on or off. I still need to confirm the dispatcher really enforces those counts before the handlers index the list.

For the text itself I'll use `cp1252_exactly`, which reports whether every character made it, and `cp1252_refusal` to word the message. A failed `set` then names TEXT and points to sethex for raw bytes. The euro sign still maps to 0x80; a byte like 0xFF that isn't UTF-8 is refused. The `--field` option on the terminal gets the same rule, so a start-up field text that the code page cannot hold now throws rather than storing '?'. Other commands that take text, such as `key`, probably want the same wording. So I'll expose a small `text_refusal` helper at namespace level, not inside the anonymous namespace.

The weight fields need their own refusal. The model writes `weight_1` and `weight_5` every time they are read, so a `set` on them would look like it worked and then vanish. I'll compare the resolved full name against each field's own name, run through `full_name`, so both a short and a full spelling are caught. The refusal says to use `weight W` instead. This check comes before the text check, so the weight explanation wins even when the text is also bad.

`sethex` becomes one-to-two arguments. A missing HEX is treated as an empty string, which `parse_hex_bytes` should accept as zero bytes, and that is how an empty value gets stored. Its usage text changes to "sethex NAME [HEX]" to match. `fields` now takes `Args` too and ignores it, but keeps the same signature as the others.

Tests should pin the `set` forms: text kept as typed, a quoted text with leading blanks, an empty quoted text, blanks around quotes dropped, escaped quotes and backslashes, and more than one word taken as typed, quotes and all. They should also cover a trailing CR/LF, an unclosed quote, a quote not followed by a blank, the arity message for a bare `set`, non-UTF-8 input, and the euro sign. Beyond `set`, the tests need arity refusals for `get`, `event` and `traffic`, a comment line holding an open quote, and `--field` both converting the euro sign and throwing on a character the code page lacks.